The command-line remedy for a plot that does not fit from its start is hard to read. Today it says "start the carriage at least 15 mm left of where --start puts it or use --home". It should instead tell the operator what to pass: "give a --start at least 15 mm further left or use --home". The window front end's wording ("move the pen at least … left") must stay as it is.

Right now remedyFrom builds the shift remedy as moveThePen + " at least " + the shift text + moveSuffix. The suffix is tacked on once, after both axes. For the CLI that gives "start the carriage at least 15 mm left of where --start puts it". When both X and Y are off, "of where --start puts it" trails only the Y part, which reads badly. The relative meaning ("further") belongs with each direction, not at the end of the sentence. So I replace the suffix in FitRemedies with a prefix that goes before each direction word, and pass it into shiftText. That function then emits "15 mm further left" and "3 mm further up", joined by " and ". The CLI sets "further " and the verb becomes "give a --start". The window front end uses an empty string, so its text comes out exactly as before: "move the pen at least 21.25 mm left".

shiftText still returns an empty string when the place is within the range, tolerance included, so the prefix never appears on its own. The struct field changes, and any other initializers of FitRemedies probably need a look. The tests should pin the exact CLI sentence for a single-axis overrun in both the reach test and the gate test. A both-axes case would be worth adding to check that "further" appears before each direction.